Starting the game is slow. Today every image and sound is read one after another only after the launcher closes and the window opens, so the player waits twice. The files should be read while the launcher waits for input and while the window opens. Nothing should be heard or drawn before the window is there, and closing the launcher should still end the game at once.

Right now runGame shows the launcher and then opens the display. After that, sound::initSoundBank opens the audio device, loads every sample and the music, and starts playing. Then loadResources builds the texture table. All of that file reading is serial and happens after the player has already clicked through. The texture side now has a readTextureTable that reads images with no GL context, and the sound side splits into loadSoundBank and startMusic. So I can start the image read with std::async before the launcher runs, and start the sound load just before openDisplay. Then I wait on each future only at the point where its result is first used.

A few details matter. The music must start only after the window is up and the bank is loaded, so startMusic comes after sounds.wait() and before images.wait(). restoreMute also has to wait for the bank. If openDisplay fails, I wait for the sound task and call freeSoundBank so the audio device is not left open. A launcher that is closed ends the process on the spot, and the image read is simply abandoned there. The texture test should pin down that a read done ahead on another thread gives the same sizes and texels as a read done on the spot.